Every node of the classification tree keeps its own copy of a title that its occupation already stores, which wastes memory on a large classification. Nodes should show the occupation's own stored text instead, and the tree's shape must stay exactly as it is.

Today `TTreeNode` holds a `QString fText`, which `AddChildObject` fills from a text argument. `TTreeNodes::data` returns `shownText(node->fText)` for the display role, and for the tooltip when the node has no data or no code. The occupation already keeps its texts as UTF-8 and hands out `QUtf8StringView`s, so each title is stored twice. I will have the node record only which `TOccupation::TText` it shows, defaulting to `txEnglishTitle`. It can then read the view from `fData` when needed and return an empty view when there is no data. `Text()` will build its `QString` on demand, because a view asks only for the nodes it shows. I'm also adding a `Text(TText)` accessor on `TOccupation`.

`AddChildObject` changes signature, so every caller, probably the loader that builds the tree, has to pass a text kind instead of a string. `shownText` needs to accept a UTF-8 view, which still needs a look. Since the building code is touched, I want the `treeShapes` tests to fix the current nesting in two cases. The first is a code that leaves the previous path at each level in turn. The second is repeated codes at two levels, whose present result is "1(11(11,111(111)))", so any shift in that behaviour shows up.